The font object's Load, Save, CopyFrom and SameAs each spell out the same eight members (FaceName, PointSize, Bold, Italic, Underline, StrikeOut, Angle, ExtraValue) by hand. Other component classes are being moved onto a shared per-field description. This class should follow. Adding or reordering a field must not risk the four routines drifting apart. Saved data must stay byte-for-byte compatible with what is written today.

Today CenWuZiTiLei1::Save writes FaceName as text, then PointSize, Bold, Italic, Underline, StrikeOut, Angle and ExtraValue as int32 in that order. Load reads them back in the same order. It checks in.Good() before starting and after each read, and only assigns a field once its read succeeded, so a short stream leaves the fields already read updated and the rest untouched. CopyFrom and SameAs call the ObjectBase versions and then list the same members again. Four hand-kept lists of one field set is the problem, and the sibling classes are being converted to a shared LoadFields/SaveFields/CopyFields helper set driven by a Fields() table. I'd rather reuse that than invent a local macro or keep the lists, so one declaration drives every routine. SameFields also replaces the comparison chain.

The Fields() table for this class probably still has to be declared in its header. It must list exactly those eight members in the current order with matching encodings: text for FaceName, int32 for the rest. Otherwise old files stop loading. I still need to check how LoadFields handles a failing stream and whether it matches the present per-field commit. Tests should pin the exact byte layout of Save, a save-then-load round trip, Load on a truncated stream, CopyFrom producing a SameAs-equal object, and SameAs returning false when any single field differs.